Two CLI commands, playing a recording and listing its markers, each carry their own copy of the same startup check. If the library could not be read and holds no recordings, the command prints the alert and exits with the library-unavailable code. Otherwise it looks up the record and exits with not-found if it is missing. The copies can drift apart. I want one shared behaviour, with identical messages and exit codes for both commands.

Today `playRecord` and `listMarkers` both begin the same way. When `model.alertMessage()` is set and `model.library().recordings` is empty, they call `printError` with the alert and return `kExitLibraryUnavailable`. Otherwise they call `findRecord` and return `kExitNotFound` on a miss. The two paths return different exit codes, so a helper that returns just an optional record cannot tell the caller which code to use. I weigh a few ways to return it. I could return a variant or an expected-like pair, or I could have the helper return the exit code and write the record to an out parameter. The code already uses `std::optional<RecordingRecord>` from `findRecord`, so I keep that return type and report the exit code through an int reference, `failed`. Callers start it at `kExitOk` and return it when the optional is empty. This keeps each call site to a few lines, and it leaves the later logic untouched: the `fromMarker` bounds check in `playRecord` and the marker numbering in `listMarkers`.

One edge case needs care. When the library is unreadable but still holds some recordings, the helper must go on to the lookup, exactly as the inline code does now. It prints nothing on a plain not-found; any message for that case probably lives in `findRecord`, and I should check that. Tests should cover both commands in three cases: an unreadable empty library gives `kExitLibraryUnavailable` and the alert text, an unknown id gives `kExitNotFound`, and a known id still plays or lists.